The race-run harness gives each loader stage a two-minute bound. The race load ends with the cars' dirt pre-paint, 600 steps on the main thread. On a busy host that runs several checks at once this can take minutes, so runs fail with a timeout even though the load is sound. We also cannot tell how long the pre-paint frame takes, and the race's smoke can come out different from run to run depending on what the load drew from the main thread's random generator. Runs should be reliable, reproducible and measurable.

Today FramesUntilStage and FramesUntilRace each loop under kStageTimeoutMs, set to 120000 ms. Each pass calls DrawFrame and ShowRaceFrame. One of those front-end frames answers the world loader's hand-over, and that frame does the dirt pre-paint of 600 steps. On a quiet host this takes seconds. On a loaded host it can run past the bound, and the stage then fails. The fix for the failures is to raise the bound to 600000 ms. The comment should say the cost is in the pre-paint, so nobody lowers the bound again thinking the load only takes a few seconds.

I also want the pre-paint's cost to be visible. Both loops draw frames the same way, so I will move the per-frame work into one FrontEndFrame helper. Before drawing, it checks whether Handshake.WorldHandover holds the loader's waiting value. The loader probably sets 100 there in race/track_loader.cpp; I should check that and name it kHandoverWaiting. If the value is set, this frame is the one that pre-paints. I call glFinish before taking the start time so earlier GL work is not counted, and again after DrawFrame so the GPU work is counted. The elapsed time goes into g_prePaintMs. PrePaintMilliseconds returns it and is declared in the header, with -1 meaning no race load has happened yet. I take the value before the frame because the frame itself changes it. Timing every frame instead would be noisy and would not tell a caller which frame mattered. The glFinish before the draw runs on every frame, which costs a little, but these are loading frames.

Reproducibility is the next issue. The race's smoke draws from the main thread's CRT-style generator. The pre-paint draws from that same generator tens of thousands of times, and that number depends on the load. So at the end of OpenRaceRun, next to where SceneClock is reset to 0, I reseed with platform::SeedRand(kRendererSeed) from platform/crt_rand.h. That makes the race frames independent of whatever the load drew. Adding a separate generator for the pre-paint would be more invasive and would change the existing paint output.

Edge cases: FramesUntilStage can run more than once, so a later hand-over would overwrite the timing, which is fine. If the stage is reached without any hand-over, the value stays -1. The reseed has to come after every loader frame and before the first race frame, and placing it at the end of OpenRaceRun does that.

A test should check that PrePaintMilliseconds is -1 before OpenRaceRun and non-negative after it succeeds. It should also check that two runs give identical race frames even if the pre-paint draws different amounts from the generator. Another check is that a slow load under the new bound no longer times out.